In the invoice list window only the domestic and reverse-charge families can print. The foreign-currency families get no print function, so their print and preview buttons stay disabled. The "K.pénz.jegy" (cash voucher) button is on screen but does nothing. Every invoice family should print through the same rules: a closed invoice by the normal print, an open one by the forced print. The cash voucher button should show the invoice's voucher in the preview for any payment mode. Tests also need a way to capture what would be printed or previewed without a printer or a preview window.

Today `megnyitas` sets a printer only when the family is `belfoldi()` or `fad()`. It builds a lambda that picks `Mod::Nyomtatas` for a closed invoice ("L") and `Mod::Kenyszeritett` otherwise. It then calls `fadKeszit` or `keszit` and sends the result straight to `nyomtatoraKuldes`. Any other family gets no `Nyomtato`, so `nyomtathato()` is false and its buttons are disabled. The print layout now knows a `Deviza` variant and picks its variant from the family itself. That means the window no longer has to choose, and the special case can go.

I'll move the lambda into a static factory, `nyomtato(db, beallitasok, csalad, kuldes)`. It passes the family to `SzamlaNyomtatas::keszit` and forwards the document to an injectable sender, which defaults to `nyomtatoraKuldes`. Making it static rather than a member lets a test build the print function for any family and capture the document, with no window and no printer involved. The lambda captures `csalad` by reference, which is fine because the families are singletons. It takes `kuldes` by move so the default is fixed once.

For the cash voucher I'll add `penztarbizonylat()` and wire the existing button to it. The voucher goes to the preview, not the printer, and any payment mode qualifies. It goes through a private `mutatas` that calls `m_elonezo` if one is set and otherwise opens the preview window. `setElonezo` reuses the same `Kuldes` type so tests can read the prepared document. Tests should check three things. A closed invoice of a foreign-currency family yields a document in normal mode, and an open one in forced mode. `fad` still gets its variant. The voucher reaches the previewer with nothing written or counted.